The file-local channel-count constant in the PipeWire device code is named just `kChannels`, the same name as `DeviceAudio::kChannels` that it copies. In places that also deal with processing or other channel counts, it is unclear that this value is the fixed stereo layout of the PipeWire streams: front-left and front-right, F32, with stereo frame sizes. Rename it so that its meaning, the stereo stream width, is plain wherever it is used. This is a readability cleanup, and stream format, volume control and sink processing must behave exactly as they do now.

In the anonymous namespace, the file defines a constant called `kChannels` as an alias of `DeviceAudio::kChannels`, and `kFrameBytes` is derived from it. That value is used in several places. `connectStream` puts it in `info.channels` of the F32 raw-audio EnumFormat and fills only `position[0]` and `position[1]` with FL and FR. `resetVolume` uses it to size the `ones` array, initialised with two values, and as the element count for `SPA_PROP_channelVolumes`. `processSink` uses it to find the start of each block of interleaved input and passes it to `audio.processing.receive`. Every one of these uses assumes exactly two channels. Yet a bare name like `kChannels`, the same as the class member's, says nothing of that. A reader next to `processing.receive` could easily take it for a general or configurable count.

I will rename the local constant to `kStereoChannels` and keep it as a direct alias of `DeviceAudio::kChannels`. Its value, and therefore `kFrameBytes`, stays the same. I could instead use `DeviceAudio::kChannels` directly at each use and drop the alias, but that still wouldn't say "stereo". The new name also puts the link to the hard-coded FL/FR positions and the two-element `ones` initialiser right where they are used. Adding a static_assert that the value is 2 is tempting, but I'm keeping this a pure rename. Whether that check already exists somewhere, perhaps next to `DeviceAudio`, still needs a look.

The constant lives in an unnamed namespace, so nothing outside this translation unit can refer to it. I still need to update every use in the file, including ones I haven't touched here, or the file will fail to compile. The behaviour does not change, so no new test is needed. Existing tests of the sink path and the volume reset should still pass.